In the JSON pretty writer, endObject and endArray are two copies of the same closing logic that differ only in the bracket they write. A fix to one can easily miss the other. Separately, parts of the file don't match the project's formatting style: brace initializers lack inner spaces, and the escape switch in appendEscaped crams each case onto one line. I'd like the closing behaviour to live in one place and the file brought in line with the formatter's style, with no change to the output.

Right now endObject and endArray each read hasElements from the top of m_levels, pop that level, decrement m_depth, append a newline if the level had elements, indent to the new depth, and then append the closing character. The only difference is '}' versus ']'. That duplication is the whole problem: the two copies can drift apart. I'll move the shared body into one private helper, closeLevel, that takes the closer as a char. endObject and endArray then become one-line wrappers. The declaration goes in the class's private section beside beforeValue and indent.

I'm keeping endObject and endArray as public entry points instead of exposing a single end(char) call. Callers shouldn't be able to pass an arbitrary character. I'm also not checking that the closer matches the kind of level that was opened. m_levels records whether a level is an object, but neither current function validates that, and adding validation would change behaviour, which this work shouldn't do. Empty containers still need care: when hasElements is false there must be no newline before the indent, so the helper keeps the `had` check exactly as it is.

The formatting edits change layout only. I'm adding spaces inside the brace initializers passed to m_levels.push_back and splitting each escape case in appendEscaped onto its own lines. The emitted characters stay the same. A test should check output byte for byte: an empty object and an empty array, each close straight after the indent, and nested non-empty objects and arrays, each close on a new line at the right depth with the right bracket. It should also cover strings holding quote, backslash, and each control escape.